The trip-planning form keeps its state flags as free text. That covers which view a leg entry returns to, which side an airport lookup is for, whether the lookup found anything, and the recalculation flag. The values are compared against string literals that are easy to misspell. A typo fails silently, for example by falling through to the Summary view. These flags should become checked, closed sets of values that cannot hold anything else.

Right now PlanState::ViewMode is a QString that gets set to "TX", "Pilot" or "Summary". Form_Load, cmdContinuePlanning_Click and the exit-to-plan handlers set it. cmdLegCancel_Click and CompleteLeg test it with == u"TX", == u"Pilot" and != u"TX", and anything unrecognised ends up in mnuVieSummary_Click. LookupSide ("Departure"/"Destination") and LookupResult ("Found"/"Not Found") work the same way, and RecalcFlag holds "Yes". None of these ever holds free-form data, so each should be a small enum (or a bool for RecalcFlag). Then the compiler rejects any value outside the set. ViewMode defaults to TX. LookupResult needs an explicit None state so it has a defined value before the first lookup. RecalcFlag becomes a bool defaulting to false.

Every writer and reader has to switch together. That includes viewRowDblClicked's parameter type and its declaration, and the Pilot/Summary double-click callers. Code that reads RecalcFlag, probably in Pilot, still needs a look, because it currently compares against text. The cancel path should keep its behaviour: Pilot reopens the pilot view, TX does nothing, and Summary reopens the summary. A test should pin down that cancelling or completing a leg entered from each view returns to that same view.